Formulas can refer to another function with fN and its arguments, but they cannot refer to that function's derivative. A user who wants the slope or curvature of f1 inside another formula has no way to write it. It should be possible to write f1' or f1'' (optionally with arguments, as for a plain reference) and get the first or second derivative of the referenced function. Only references should take primes, and at most two. A formula that is nothing but such a derivative should yield every value of the function's derivative.

Today the opcode enum ends with OP_OR = 32 and OP_COUNT = 33. A reference to another function is OP_REF, with an operand that PackReference builds from the function number and argument count. ReferenceArgCount reads that count back as nArg % 10. Nothing in the opcode set expresses a derivative, so the compiler has nothing to emit for f1' even though the parser can count primes. I am adding OP_DERIV = 33 and moving OP_COUNT to 34. Its table entry has a null item, 0 pops and 1 push, like OP_REF, because it formats its own listing item and its pop count comes from the operand.

For the operand I stack the order on top of the plain reference operand: order times DERIV_ORDER_UNIT (1000) plus PackReference. DerivativeOrder divides by the unit and DerivativeReference takes the remainder. That lets every place that reads ReferenceArgCount for OP_REF do the same for OP_DERIV unchanged. It also lets the builder recover the referenced function through ReferencedFunction(DerivativeReference(...)). A static_assert pins PackReference(99, 9) below the unit so the two parts never collide. I prefer this to a separate operand field, because the node and tree already carry a single m_nArg.

Several other places change with it. The compiler's Emit and the builder's Trees must treat OP_DERIV's pops and kids like OP_REF's, and both emit paths lower it to X_DREF. Name() rejects primes on anything that is not a reference and rejects more than two primes. Tests should check that f1' and f1'' compile and evaluate, that x' and f1''' report errors, and that a bare f1' formula yields every value of the function.